The set-identification routine is exported as `IdenfikujSkupiny`, a misspelling of "Identifikuj". It reads wrong next to related names and is awkward to search for. Rename it to `IdentifikujSkupiny` across the declaration, definition, every caller, the benchmark, tests and doc comments.

The function is declared in a header whose comment says it identifies the sets of every station that has unchecked rows. It is defined next to `PriraditSkupinu` and called wherever raw measurements change. In this file that is `PridatSurovaMereni` and `NacistSurovaMereni`. Other callers include `ZkontrolovatPoZmene`, `KontrolaSeznamu`, `ImportovatSit`, `KontrolaVsehoMereni` and `NajitMerickeSkupiny`, plus tests and a benchmark. The name is simply missing a "ti". I am renaming it outright rather than adding a correctly spelled alias next to the old one. Two names for one function would just keep the typo alive.

Because it is a plain rename with no overloads in view, every reference has to change at once or the build breaks. That includes the `vertano::`-qualified call in the benchmark, the `TEST(IdenfikujSkupiny, ...)` suite names and the comment above `KontrolaMereni`. The behaviour does not change, so the existing tests, recompiled against the new name, are what pin it down.